When the client's video panel is not stretching pictures, each tile keeps the shape of the old arrangement, so pictures get bars inside their tiles. The tiles should instead take the pictures' own shape, centred in the panel, so no picture needs bars. Toggling stretch-to-fill should rearrange the tiles.

Today TClientDisplay::FitVideoArea always calls TileGeometry::FitVideoArea with the pixel aspect, full-screen and maintain-aspect flags. That gives a tile area whose tiles need not match a picture's shape, so each picture is letterboxed inside its own tile. I want two new functions in the header. The first is FrameAspect, which gives the on-screen shape of a full frame: 704 by 576 for PAL and 704 by 480 for NTSC, shared by fields and quarter pictures. The second is FitPictureShapedArea, which sizes the whole area so that every tile has that shape. It keeps the layout's own arrangement of tiles and centres the area, leaving the spare room round it. It is better to compute the area this way than to pad each picture, because the slack then gathers at the edges of the panel.

The old fit is still used when stretching, and for full screen without "Aspect Ratio". setStretchToFill has to call ArrangeTiles, and it should return early when nothing changes. Tests should check both the height-bound and width-bound cases, and that NTSC frames come out at 4:3. They should also check that an aspect of 0 or less, or a reserve that leaves no room, gives an empty area.